When a host sends a key event to the editor, the modifier comes in as a float and is cast straight to an integer. If that float is NaN, infinite or too large for an int, the conversion is undefined behaviour. Such values should carry no modifier code. Ordinary values, such as -1 giving 0xFF, must keep working as they do now.

For effEditKeyDown and effEditKeyUp, the dispatcher builds a VstKeyCode from index, from the low byte of value, and from static_cast<std::int32_t>(opt) & 0xFF. Converting a float to int32 when the value is outside int32's range is undefined behaviour, and so is converting NaN. A host can pass any float in opt, so this can happen. I'll move the conversion into a small helper in the anonymous namespace. It returns 0 unless the value is strictly greater than -2^31 and strictly less than 2^31. Writing the check as a negated in-range test also sends NaN to 0. The alternative is clamping with std::isfinite plus limits, which is more code, and returning 0 means "no modifier", which is what the test should expect.

The test in the effect base suite should send NaN, INFINITY, -1e30f and 3e9f, the last being finite but beyond int32, and expect modifier 0 for each. It should also check that -1.0f still gives 0xFF, so the two's-complement low byte of an in-range negative value is pinned down. This test uses NAN and INFINITY, so it needs <cmath>.